When printing cannot start, the only information that comes back is a sentence of text. Callers therefore cannot tell the cases apart: no printer, a missing folder, or a device that would not start. They also cannot find out which printer or file failed, except by searching the message. Print errors should carry a reason and the name of the device or file, so callers can respond to each case.

Today PagedTarget::beginDoc returns false and fills a std::string with a message. TECMusicScore::Print then throws EPrintError with that string. The Qt target has three failures: no printer, the PDF output folder not existing, and the canvas not becoming active. It builds a different sentence for each and throws away the kind of failure and the device name. Tests can only look for the file path inside what(). Other errors, such as stream errors, are also being moved onto a shared failure type that carries a reason, words and a name. So rather than adding an enum out-parameter next to the string, I change beginDoc to fill a Failure directly, in the header that defines it.

That means updating the interface comment and both overrides. QtPagedTarget fills in kNoPrinter, kFolderMissing or kPrintNotStarted, with the printer name or file name. RecordingPagedTarget's injected failure becomes an optional Failure. Print moves the failure into EPrintError. The tests should check Reason() and Failed().name for both the recorded "HP" printer and the missing folder. The message text should still reach what() unchanged.